The header comment that documents the fault kinds no longer describes exposure correctly. It still says a read counts only with no other write outstanding over the block. It also says a stale read is exposed only if the block's latest write had completed GOOD when the read was sent. Neither rule holds once the drive is understood to run reads after writes that were already in flight. People writing checkers and agents rely on this comment to know which faults they must report. It should state the exposure rules exactly, including the racing cases and the verify cases.

The comment at the top of this file is the contract for every fault kind: what the drive does and when a fault counts as exposed. Today it says a read or verify counts only with no other write outstanding over the block. For stale-read it requires that the block's latest write had completed GOOD when the read was sent, with no write over it outstanding. That treats any write in flight as something that hides the fault. But a write that is outstanding when a faulting write is accepted is older than it, and the drive ran it first. It cannot explain what a later read returns, so it should not hide the fault from a read.

I am rewriting the shared paragraph around that. Outstanding writes over the block are older and do not hide a fault from a read. Verify is different. If a write that was outstanding over its range when it was sent is still outstanding when it completes, the drive may have compared either content. The same holds if that write failed over the block the drive found different. In both cases the verify shows nothing, and the agent verifies the range again. I also state that commands are followed at their stride, so a skip command covers every other block and not a contiguous span. Readers could otherwise misjudge which blocks a skip read touches.

The per-kind text needs matching edits. For lost-write, a read racing the write that ran after it also sees wrong old content, so that read exposes it too. For stale-read, the latest write before the read may complete GOOD before or after the read, because the drive ran the read after it. The fault is still exposed unless that write was since lost with a volatile cache. Content equal to what the block holds is no fault, which matters when a rewrite stores identical data. For splice, a read of the torn range that failed with the hard error after the abort was handed back still counts, even when a write healed the range after the read was sent.

This is only documentation, so the behaviour must already live in the checker and agents. I still need to confirm each sentence against that code, especially the verify rule and the stride handling. Tests elsewhere should pin the cases the comment now names: a read racing a lost write, a stale read after a write that completes later, and a splice read overtaken by a healing write. A further test should cover a verify whose overlapping write is still pending at completion.